The program asks the session bus, synchronously, whether a StatusNotifierItem host is running. It asks once while the desktop object is constructed and again when the tray icon is created. Each time the start stops until the bus answers, and the icon comes into the tray later than it needs to. The start should not wait on that question at all. The icon should show at once, and the answer should still decide how activations of the icon are read and how the menu marks its default item. It should also still be correct when a host appears after the menu was drawn.

Today `StatusNotifierHostRegistered` builds a Properties.Get call for `IsStatusNotifierHostRegistered` on the StatusNotifierWatcher and sends it with a blocking `call`. The `QtDesktop` constructor runs it to fill `statusNotifierHost_`. `Tray()` runs it a second time, and if the answer has changed, it walks `menu_` and `checkNowMenu_` and re-applies `MarkDefault` to every action, using its bold font as the record of which item is the default. So a normal start makes two blocking round trips to the bus before the icon is set up. On a busy session bus, or one where the watcher is slow, that is dead time on the way to a docked icon.

Neither answer is needed before the icon shows. The flag matters for reading `activated` reasons, since a host sends one trigger and an XEmbed tray sends a double click, and for how the default item is marked. Both can be put right a moment later. So I drop the constructor's question and ask once from `Tray()` with `asyncCall`, wrapped in a `QDBusPendingCallWatcher` parented to `this`. The watcher's `finished` slot reads the reply and then calls `deleteLater` on the watcher. To keep one place that builds the message and one that reads the reply, I split the old function into `StatusNotifierHostQuestion` and `StatusNotifierHostAnswer`. `StatusNotifierHostRegistered` stays as a blocking wrapper over the two, because it is probably still used where the code waits for Qt's own once-only tray question; that use still needs a look.

The re-marking moves into a new private `SetStatusNotifierHost(bool)`. It returns early when the value is unchanged. Otherwise it stores the value and re-marks both menus the same way `Tray()` did before. The header comment on `statusNotifierHost_` takes over the explanation that lived in the constructor, and adds that a host shows the menu without fonts. I could have kept the constructor call and made only the `Tray()` one asynchronous. But that still blocks on the first call, and the constructor runs at start, which is the cost I want gone.

Edge cases. Until the reply comes, `statusNotifierHost_` keeps its default of false. Menus drawn in that window are marked for an XEmbed tray, and `SetStatusNotifierHost(true)` fixes them when the answer lands. An activation in that short window is read as if from an XEmbed tray; I accept that. An error reply, a missing watcher or an empty argument list all read as false, the same as before. If `this` is destroyed first, the watcher goes with it, and the connection to `this` drops the slot. Whether `Tray()` can reach this code more than once and start a second question still needs a look at its early-return path. Two answers would be harmless, because the setter only acts on a change.

Nothing else in this file needs to change, and the header gains the declaration. I am also extending the start measurement so it reports CPU milliseconds until the icon is docked, next to the wall-clock time to docking. The wall-clock time depends on whatever else runs on the machine; the CPU figure shows what the start itself costs.

A test should check that the icon docks without a round trip to the bus before it. It should check that a true answer arriving after the menu exists re-marks the default items for a host, and that a false or failed reply leaves the menus unchanged. It should also check that activation handling follows the flag once the answer has come. The start-figures run should show start-to-docked time no worse than before.